A page keeps each player's deaths under a text name for the cause, and those records are shared across every version of the game. Nothing pins those names down today, so a reworded cause would quietly orphan all the deaths already stored under the old wording. I want each death cause to have a fixed, test-guarded name matching what the records keep, with no name for "no death".

The game already has a set of death causes (drowning in the lake, the black hole, the burning sands, being glued down, and the several dragon deaths), plus a NONE value. The records page stores deaths keyed by a human-readable name per cause. Because players' existing records carry these exact strings, the wording is effectively part of a stored format. Probably the causes are named in game/deathCause.hpp through a deathCauseName function, or that mapping still needs to be put there. Either way, nothing stops someone from editing a phrase for style and breaking the match with older records.

I want a test that lists every cause next to its exact expected name and compares them one by one, keyed by the enum's integer value in the failure message so a mismatch points at the cause. NONE should map to an empty string, since it is not a death and should never be recorded under a name. I compare against string_view so the test works whether the function returns a string or a view. I will put a comment above the test explaining why these strings must not change, so a future renamer sees the reason before touching them. If a new cause is added, it will need its own entry here. This test belongs with the existing GameReports tests because it is about what the game reports.